Several window-level actions are missing. After only the OBD module has answered, a later identification of a normal controller leaves the OBD page without the auto-erase sheet for its model. The main oscilloscope view keeps showing fuel-trim traces even when no OBD source fills them. The maps chart's Adaptation button and the adaptation setting's detail button do not open the adaptation dialog. Double-clicking a settings control or a nozzle calculator label shows no help. Installers need all four to work as expected.

The main window already routes page behaviour through small forwarding members. ObdModuleOnlyPages switches the OBD page to the module-only sheets, ShowLambda1 toggles the lambda-1 reading and traces, and ShowObdMapTab toggles the OBD map tab. Nothing brings the controller sheets back. In onIdentified, the branch for a normal controller applies the work-mode visibility and redraws the switch picture, but it does not restore the erase sheet. The page hooks also need window members to call. The OBD page's ShowFuelTrimTraces hook, the maps page's ShowAdaptationWindow hook, the settings OpenDialogClass case for TSettingDialog::Adaptation and the controls' ShowHelp callback have nothing on the window to reach yet.

I am adding four declarations to the window class. ShowObdEraseSheet is virtual, like the other OBD members beside it, and it forwards to the OBD page's controller sheets. ShowFuelTrimTraces forwards to the scope page, which hides the traces without a source and shows them again as the installer left them. ShowAdaptationWindow is one member because both the chart and the settings detail button open the same dialog. ShowSettingHelp takes a QObject* rather than a settings control, because nozzle calculator labels must reach it as well. It returns early when the sender is not a widget. Its help text is the caption for a settings control and the text for a label. It also needs a help dialog created with the other dialogs.

Tests should check four things. Identifying a controller after a module-only session shows the erase sheet. Both adaptation entry points open the dialog. A double click fills the help window with the control's caption and hint. The fuel-trim traces come back with the installer's visibility rather than being forced on.